ERangeError, the general "Range check error" failure, is declared in the HTTP exception header next to HTTP-specific exceptions. Code outside HTTP that needs this range-check failure must pull in HTTP declarations, or risks a second, clashing definition. It should be declared once, somewhere general.

This header declares HTTP-facing exceptions such as EIdHTTPChunkTooLarge and EIdHTTPTooManyInterimResponses with BRIXA_DECLARE_ID_EXCEPTION, deriving from EIdException. ERangeError does not fit that pattern. It uses the plain BRIXA_DECLARE_EXCEPTION, derives straight from Exception, and its own comment calls it the language runtime's range-check failure. Its examples, a port above 65535 and a stream position beyond what the cycle can note, are general numeric bounds, not HTTP errors. Keeping it here ties every user of ERangeError to this header and invites duplicate declarations elsewhere.

So I am taking ERangeError and RSRangeError out of this header rather than leaving a forwarding alias, so that there is a single definition. It probably belongs in the core exception header beside Exception. I still need to add it there with the same base class and the same "Range check error" text. I also need to check that every file raising or catching ERangeError, including the HTTP code in this module, includes that header. A test should confirm that an out-of-range port still raises ERangeError with the unchanged message.